Survey trips offer no summary today. For each trip of a cave we want the first and last station it reaches, the length kept, the length excluded and how many shots it holds. These figures must agree with what Survex reports for the same data.

Today a cave has `NettoieLevers`, which deletes trips that no shot uses, but nothing gathers per-trip figures. I plan a pass that first cleans the trips and then resets every remaining trip. The trip's first origin is cleared, and so are its last end, its kept and excluded lengths and its shot count. It then walks `Visees` once, assumed to be in computation order. For each shot it sets the first origin only if none is set yet, always overwrites the last end, and adds `LCalc` to `LongExclue` when `EstExclue()` holds or to `LongLevee` otherwise. A trip without shots keeps null ends. Shots whose `LeLever` is not one of the cave's trips are skipped, for example those under the shared default trip. Writing through that pointer would corrupt an object other caves share.

To find a shot's trip, I build a hash map from const pointer to mutable pointer. That keeps the pass linear and gives me a writable trip from the const `LeLever` field, instead of calling `IndexOf` on `Levers` for every shot. The header says splays do not count. That probably holds because splays are not in `Visees`, but it still needs a look. On the Survex side, excluded shots now go out under `*flags duplicate`. That way cavern's "Total length of survey legs" should equal the sum of `LongLevee`, and a test should check exactly that. It should also cover the first and last points, the exclusions, trips without shots, and shots on the default trip.